The BC write commands (asset-advertiser assign, partner add/delete, OA create, image upload, pixel transfer, member delete, and similar) each build their API client themselves and read output mode from process-wide state. Each command should instead state up front what access it needs and take output mode from its own context. That keeps behaviour consistent and testable per invocation.

Today each command's run calls cli::NewClient(ctx) directly and then branches on output::IsHuman(), which is a global query. That leaves the command registry with no declared knowledge of whether a command needs an authenticated client. It also means human-vs-JSON output depends on ambient state rather than the Ctx passed in. I'm moving these commands to cli::Open(ctx), checking ctx.human(), and tagging each QZ_COMMAND with .access = cli::Access::Client. The framework can then see a command's requirements without running it. I'd rather declare access in the registration than keep per-command client construction, because the declaration is inspectable and uniform across the BC commands.

The rest of each run body stays as is: Validate, the dry-run early return, the API call, and PrintRawJSON for the non-human branch. Dry-run still happens after Open, as before, so whatever Open does for dry-run is probably worth a look. Other BC commands not in this set still need the same treatment. A test should check that non-human mode prints the raw JSON unchanged and that human mode prints the "OK"/summary text, using the ctx setting rather than global state.